Every parameterized test suite across the test files names its cases with the same lambda. It copies the row's `what` text and turns every non-alphanumeric character into an underscore. In the end-to-end scan file alone that lambda appears three times, for Verdicts, BadInput and Ends, and several other test files repeat it again. Any fix or change to how case names are built would have to be made in every copy, and the copies can drift apart. I want one shared way to name cases from a table row, used by every instantiation, with the names staying exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes an inline generic lambda. It takes `info.param.what` into a `std::string` and replaces each character that fails `isalnum` (cast to unsigned char) with '_'. The Verdicts, BadInput and Ends tables all use it word for word, and so do the suites in the other test files: LinesOfAnEnd, HeapTest, Cleanup, Hostile, OtherInterface, KeptBlockTest and BatchTruncation. The problem is pure duplication. Nothing is broken, but it is ten copies of one rule.

I'll put a small callable in a shared test header, `tvtest::NameOfRow` in CaseNames.h. It will be a functor with a templated call operator, so one instance works for any row type that has a `what` member. A plain function template would not work here, because gtest needs a callable object it can deduce against `TestParamInfo<T>`. A functor also lets each call site read as `tvtest::NameOfRow()`. Making it a lambda variable in the header is possible, but the struct is clearer and fits the `tvtest` namespace the helpers already use.

The new body has to be exactly the same as the old one. It keeps the unsigned-char cast for `isalnum` and maps every other character to '_', so that existing test names, and any filters people use, stay stable. Two `what` strings that differ only in punctuation could still collide. That is true today too and gtest reports it, so I leave it as it is. Each file that uses the helper needs the CaseNames.h include. Some of those files may have got `<string>` or `<cctype>` only for the lambda, so that is worth a look. A check worth running afterwards is to list the tests with --gtest_list_tests before and after and confirm the names are identical.